The design edition reads the aggregate archive inconsistently. The codes question knows which series and sieves apply, but the after-mix menu's moisture sheet and the batch computation re-read aggregate rows without that knowledge. They should check the rows the same way and word a refused aggregate the same way, so that all of these windows agree on what a usable aggregate is.

Today the codes entry for "27" builds its variant from a `serieDelProgetto` flag and a `vagli` function pointer. "28" calls `caso_28` with no arguments. "29" calls `compilaDosaggi` with only a title. Inside `compilaDosaggi`, `aggregatiDelProgetto()` re-reads the rows with no notion of the edition's series or sieves, so the batch can check rows differently from the combination. The message naming an aggregate's empty sieves is also built locally in the codes question. I am folding the pair into one archive description, `archivioDelProgetto`, that is on the design's series with `vagliDelProgetto`. I will pass that single value to all three entries instead of threading two loose fields into each.

The 2014 edition must pass its own archive, `archivio2014`. `caso_28` has to hand the archive on to the moisture sheet, and the other callers of `caso_28` and `compilaDosaggi` still need a look. A test should pin that the batch refuses, with the same wording, a row the combination would refuse.